Our sensor configuration code reports failed conditions by writing a negated `if` around a call that reports the failure, and then repeating the condition again as a string. In the configuration reader, the device-type check and the style loading and merging in `initSysConf` all follow this wordy pattern. It hides the actual condition and makes each site easy to get wrong. We want each of these checks written as a single statement that names the condition the code expects to hold. The reported text, the call site and the behaviour on failure must stay exactly as they are today.

Right now `readDeviceType` and `initSysConf` report failures through `assertFailed`, each wrapped in its own block. `readDeviceType` tests `!SystemInfoParser::parseMachineInfo(...)` and `!isAcceptedDeviceType(...)`. `initSysConf` tests `!bRead` after each `loadDocument` call and `mergeStyle(...) != SNS_SUCCESS`. In every case the code inverts the condition so it can branch, and then passes the un-inverted expression as a string. So the reader sees the opposite of what is expected, and the failure text is written beside it. Several other sources are being moved to `luxtune::report::check`, which takes the condition that should hold, the site, the expression text and an optional printf-style message. This file should use the same form.

I add a `using luxtune::report::check;` next to the existing `using` for `assertFailed`. The `assertFailed` declaration stays until I confirm that nothing else in the file still uses it. Each site then becomes one `check` call with the positive condition: `parseMachineInfo(...)`, `isAcceptedDeviceType(...)`, `bRead` twice, and `mergeStyle(...) == SNS_SUCCESS`. `SNS_AT(p_site)` and `SNS_HERE` move into the site argument unchanged. The expression strings and the "machineinfo, devicetype(%d) error, must be 1 or 4 or 8 or 9 or 13\n" message, with its `nDeviceType` argument, carry over word for word.

I considered a macro that stringifies the condition, but the existing texts do not match the code they sit beside. They are old wording, such as the long `DeviceType::IPCAMERA == ...` chain standing for `isAcceptedDeviceType`, and `loadFromFile(...) > 0` standing for `bRead`. A macro would change every report. Passing the text explicitly keeps the output identical, and it matches how the other files call `check`.

Evaluation order needs care. Function arguments have no fixed order, so any message argument that depends on the checked call could be read before that call runs. In another file this is handled by moving `getFctData` out into `nRet`. Here the only message argument is `p_stSysConf->nDeviceType`, which is assigned before the call. `isAcceptedDeviceType` only reads it, so the order does not matter. The `mergeStyle` call has no dependent arguments. The two `bRead` checks read a variable that the preceding `loadDocument` calls have already finished with. I am assuming each call sets `bRead` afresh; that probably holds, and is worth confirming.

Control flow should not change. `check` returns a bool, and other files use that to return early. Here the old code went on after a failed report, so I ignore the result. A failed `mergeStyle` still reaches `free(ui_styleDiversity)` and `return SNS_SUCCESS` as it did before. Whether a failed check aborts, logs, or depends on `g_bEnAssert` or `g_nDebugLevel` is decided inside `check` and `assertFailed`. I should confirm that `check` goes through the same reporting path, so that turning asserts on keeps the same effect.

Tests should pin down two things. When the condition is true, nothing is reported. When it is false, exactly one report is made, with the same site, the same expression text and the same formatted message as today. For example, a machine-info file with an unaccepted device type should produce the devicetype message with that number. A missing style or diversity file should produce the matching `loadFromFile` text, and `initSysConf` should still return `SNS_SUCCESS` afterwards, as it did before.